Panels owned by other parts of the shell, such as the debug panel, project manager, search dialog and browser preview, are reached today through a loose hook bag. Windows are looked up by string name, and there is an ad-hoc callback for every special action, like syntax checking or searching links. Nothing records whether a panel is open, and each new action means yet another named hook. The shell should have one uniform way to show, close, refresh and query any such window, and menu commands should be expressed the same way. Behaviour users see, including Debug > Start, must stay the same.

Right now InstallDebugPanel puts a show lambda and an unload lambda into Neighbours() under the string "Frm_DeBug". It also sets a dedicated n.CheckSyntax hook, which calls CheckSyntax on the instance only if Frm_DeBug::exists(). The project manager does the same with SearchLinks, and the browser code has its own UnloadBrowser service. So each panel's "refresh" has a different name. The "only if exists" guard sits inside the hook, and the caller has no way to ask whether the panel is loaded. Window names are plain strings, so a typo fails silently.

I'm moving to a central registry keyed by a WindowId enum. Each window registers show, unload and isLoaded together, and refresh where it has one. For the debug panel, refresh becomes a plain CheckSyntax on the instance, and isLoaded wraps Frm_DeBug::exists(). The existence guard moves to the caller. The Debug > Start behaviour becomes a registered command, "Menu_Debug_Start": if the panel is loaded it refreshes, otherwise it shows. Showing already runs CheckSyntax on first open, so the old two-step is kept.

An alternative is to keep the string-keyed maps and just add an isLoaded map. That would keep the typo risk and the one-off hooks, so I'd rather take the registry. It also lets the project manager's and search's commands be written the same way. Every install site has to be converted, and the old ui_neighbours include is swapped for base/registry.h. The tests that stubbed Neighbours().CheckSyntax need to register a fake Frm_DeBug entry instead, with isLoaded tied to G().DebugLoaded and refresh logging "check". A test should pin down that the temp preview still checks syntax only after the file is written, and that nothing refreshes when the panel isn't loaded.